Several source files each define their own small ASCII character-class helpers. These are whitespace tests, printable tests, hex-digit value, and letter, digit and word-character tests. The copies are near-identical and scattered, and their names and exact character sets drift from file to file. The JEDEC reader, for example, has its own is_white, is_printable and hex_value. The classifiers should be defined once and shared, so that each test means the same thing everywhere and does not depend on locale. No file's behaviour should change in the process. Fixing or extending a class should then happen in one place.

In this file, which reads and writes JEDEC fuse data, three private helpers sit in the anonymous namespace. is_white accepts space, tab, CR and LF. is_printable accepts 0x20 through 0x7E. hex_value maps 0-9, A-F and a-f to their values and returns -1 for anything else. They are used in skip_white, field_text, hex4, parse_l_address, field_safe and jed_next_fuse. Other parts of the project carry copies of the same logic under different names: hex_digit, is_ident_char, is_word_char, is_blank_char and is_printable_char. That is the duplication I want gone.

The plan is to make this file include the shared ASCII header and call its functions instead of the local ones. The shared names spell out the exact set they cover. is_space_tab_cr_lf matches is_white character for character. is_ascii_printable matches the 0x20–0x7E range. hex_digit_value gives the same mapping and the -1 sentinel. I prefer explicit names over one generic "is_space", because the files genuinely differ here. The scanner elsewhere treats \v and \f as blanks, but not \n, and that becomes is_c_space_but_lf. Other places need only space and tab. Folding these into a single function would quietly change one caller or another. I am also deliberately not using <cctype>. isspace and isprint depend on locale, and on a plain char above 0x7F they are undefined behaviour, which the hand-written helpers avoided.

I need to check that the shared functions accept the argument types used here. The JEDEC code passes char, the simulator lexer passes int that can be EOF, and the scanner passes unsigned char. Bytes at 0x80 and above must stay non-printable and non-hex even when char is signed. Return values must match: hex_digit_value has to return -1 for non-hex input, because hex4 and the lexer's number check both test for d < 0. Each call site keeps its surrounding logic, such as the exception for tab in field_safe and the CR/LF/tab handling in field_text. Other files drop their copies in the same sweep, and a dos_key_name rename appears in one of them. The other files still need a look for any copies left behind.

Tests should pin down the behaviour across the boundaries. Whitespace between fuses is skipped. A high-bit byte in a field is rejected with JED_BAD_CHAR. A non-hex character in a checksum makes hex4 fail. Both uppercase and lowercase hex are accepted. An L address followed by something other than whitespace or '*' is rejected.